When SELVIRN turns particle tracks into a polyline shapefile, the writer takes the vertices as a padded grid. Every line gets a slot as long as the longest track, so the reader must set aside the number of particles times the longest track for both coordinate arrays. A single long track in a big model makes that allocation very large or impossible, even when the file holds few vertices in total. The writer should accept vertices packed one line after another, so memory grows with the track file. The output files must stay byte for byte the same.

Right now `Lines` carries NLINE, MAXVERT, NUMVERT and the two coordinate spans, and `at(s, t)` works out the index as s * MAXVERT + t. `CREATE_PARTICLE_SHAPEFILE` builds `Lines` only after `check_arguments` passes, and `check_arguments` takes NUMVERT on its own. So the layout is fixed as a padded rectangle. That is why the track reader keeps a unique_ptr array of NPART * NVERTMAX slots and has to refuse files where that product grows too large. The reader is moving to compact vectors with a start index for each particle, and the writer has to accept that layout.

I want to add to the entry point a FIRSTVERT span of int64 values, one for each line. `at` then becomes FIRSTVERT[s] + t. The start indexes are 64-bit because the total vertex count across all lines can go past 32 bits even when each single line fits. I keep MAXVERT as a parameter, since `check_arguments` still validates it and the callers still hold it. `Lines` no longer needs it, though. I build `Lines` before the checks and hand it to `check_arguments`, which pulls NUMVERT out of it, so the check order users are told about stays the same.

One other way would be for the writer to pack a padded grid itself, or for the reader to pad. Either one keeps the memory cost I am trying to get rid of. Passing explicit start offsets covers both layouts: a padded caller just passes s * MAXVERT. So the existing padded tests can stay as they are, with a helper that fills FIRSTVERT when it is left empty.

The writer used to trust that the spans were large enough for the MAXVERT grid. With caller-supplied starts, I need an explicit bounds check, or one bad offset reads past the arrays. For every line, FIRSTVERT[s] must be at least 0 and at most the smaller of the two array sizes minus NUMVERT[s]. I write the comparison that way, with the subtraction on the right and in int64, so nothing overflows when adding. On failure it prints "line N has vertices outside the vertex arrays." and returns 1. I run it after the `shp_words` length check, because that check needs only NUMVERT, and a too-long case such as NUMVERT of 1 << 28 with empty arrays should keep reporting the length message. It must also run before any file is opened, so a rejected call leaves no files behind. I should double-check that `shp_words` really reads no vertices. Overlapping or out-of-order starts are allowed, since only reads happen.

On the reader side, `Tracks` gets XV, YV and FIRSTVERT as vectors, and its slots/xv/yv helpers go away. The allocation comment changes to talk about counts rather than sizes. The caller that invokes the writer needs its argument list updated to pass FIRSTVERT. I should look over the fill pass to confirm it records each particle's start in file order.

For tests: the existing lines-of-various-lengths case should be repeated with the vertices packed and starts {0, 1, 4}, and all three output files must match the padded result byte for byte. The rejected-arguments table needs a line running past the end (starts {0, 1} with NUMVERT {1, 2} on two-element arrays, which reports line 2) and a negative start (reports line 1). Both must leave no files behind.